Filtering the mould register (and the other registers: companies, machines, resources, parts, standard parts) by an index keyword is slow. So are the history and statistics lists restricted to an index entry. Users wait on these lookups. The filters should return the same rows, only much faster.

TFORMY builds its Index.condition as "F.id in (select idf from formy_l L where L.ids = :indeks1)". The other registers use the same shape against their own link tables. The engine probably uses the index on the link table's ids column for the inner comparison, and that index likely makes it choose a poor plan, walking the link rows one by one instead of filtering them once. Writing "L.ids + 0" turns the column into an expression, so that index can't be used and the engine is left to pick a better plan. This is the smallest change that keeps the subquery and its binding :indeks1 intact.

The statistics lists get a bigger rework. There the index filter becomes a join on a DISTINCT subquery with "+ 0" on the mould side. DISTINCT keeps a mould linked twice from being counted twice. For the registers, IN already gives set semantics, so the plain "+ 0" edit is enough. I'll apply it the same way across every register and the history query. The history test expectations need the new text.